When a trench design calculation is refused, the refusal names the quantity at fault but gives no hook for pointing at the field the user has to fix. A zero estimated runoff is also refused with the same bare "must be above zero" wording as any other divisor, even though the runoff is not typed on the design page at all. Refusals should say which input field is at fault when one field is the cause. A missing runoff should tell the user how to get one.

Today the shared helpers throw a Stop that carries a DesignRefusal built from only a reason and a quantity string. The tests in this file pin that down. The redesign-cost refusal for the percentage, the runoff and the plot width is always NotAboveZero plus a name, and so is the redesign-depth refusal. The screens probably map quantities back to controls through per-calculator tables such as the continuous panel's fieldOf. That is why the caption and field naming should move into core as one DesignField with one designFieldCaption.

I am giving DesignRefusal an optional field, defaulted to nullopt in refuse and aboveZero, so call sites that name no single input keep working. Two examples are the earthwork cost here and the horizontal interval elsewhere. The runoff gets its own NoRunoff reason through runoffAboveZero and no field, because the remedy lives on the watershed page. The staggered test shows the new wording, which asks for a larger rainfall or curve number. I choose a distinct reason over a field value because no design field holds the runoff.

In this test, the lambda takes an optional field. The percentage and plot-width cases expect DesignField::Percentage and DesignField::PlotWidth. The runoff cases for both redesignCost and redesignDepth expect the shared NoRunoff refusal. The earthwork cost stays without a field, and that choice needs checking against the implementation. Every brace-initialised DesignRefusal in other tests now has to spell out the third member. The redesign code also needs a look, to confirm it passes these fields and calls runoffAboveZero and not aboveZero.